The IDE window does not load design-time packages. Experts and components from the packages listed in the settings store never appear, and the Component menu is empty. The window should load those packages when it starts and report any that fail in the message view. Users should also be able to install packages from the Component menu.

Today TIdeWindow owns its modules and the tool services in FTools, and nothing loads packages. The window should own a package loader and act as the expert host for as long as it lives. Member order matters. The loader has to come after FTools, because its experts use the services. The destructor also has to reset the loader explicitly, before the modules and FTools go, so each expert removes its menu items while those menus still exist. Relying on reverse member order alone would not guarantee that ordering against the explicit RemoveModule loop and the FTools reset. Packages() exposes the loader so the install dialog and other code can use it.

LoadPackages loads the known packages that are not loaded yet from the settings store. It catches a thrown Exception and adds it to the failure list, then writes each failure to the message view. It returns the failures so a test can check them. Start calls it after the library path setup. A test should check that a package that fails to load produces exactly one message line and that startup does not abort.